Fitting all views through the earlier release's stub does not behave like fitting a single view. The single-view fit wraps itself as its own view change only when no stub setup is already open. The fit-all stub always wraps each view, even inside an open setup. Both fits should follow the same rule, so fits nest properly within a caller's setup.

Today `stub_DSS_fit_view_percent` checks the device and the view sequence, then calls `dsp091_` and `dsp092_` around `fit` only when `s.nesting < 1`. `stub_DSS_fit_view_all` calls that pair around every fitted view with no nesting check. So inside an open setup, the fit-all path opens and closes a setup of its own for each view. That probably ends the caller's view change too early or adds extra ones. A single view fitted the same way gets no such bracket.

I'll move the nesting-aware bracket around `fit` into one helper. The single-view stub keeps its device check and `valid` guard and then calls the helper. The fit-all loop calls the same helper for each view in FITTED_VIEWS. The expand step and the final `DSS_update_ws_immediate` stay where they are, so the whole display still updates once, after all the fits. Sharing one helper means the two paths cannot drift apart again. A test should call the fit-all stub once. It should check that view 1's update count rises by one and that the immediate-update count rises by exactly one.